Several test files each carry their own copy of the helper that runs the Qt event loop until a condition holds or a deadline passes. The copies have already drifted in tick interval and early-exit handling. The tests should share one helper so they behave alike and fixes land once.

The main form fixture defines an inline WaitFor in its own namespace. It returns at once if done() is already true. Otherwise it runs a QEventLoop, checks done() on a 5 ms tick, quits at a single-shot deadline of 5000 ms by default, and returns done(). Another UI test has an almost identical WaitFor in an anonymous namespace, but it polls every 20 ms and guards loop.exec() rather than returning early. That kind of drift is why I want one version in a support header under mvtest. The other test helpers are getting the same treatment, with the pty setup moving into a shared class.

I'll include the shared header here and bring the name in with a using-declaration. The fixture bodies then keep calling WaitFor unqualified, with the same signature and default. The shared version needs a check to see which tick interval it uses. A 20 ms tick would only make the main form tests slower to notice completion, never wrong. I still need to see whether the QEventLoop and QTimer includes, which probably served only this helper, can go. Running the existing fixture tests should confirm the wait still succeeds and still times out.